When the reading speed changes during speech, the voice should use the new speed from the next word onward. Two things must hold. It should not go back and speak again words that were already heard. It should not wait until the current text or the queued texts are finished. Listeners who adjust speed mid-reading need to hear the effect at once, with no words repeated or skipped.

The espeak voice's test suite has no check that a speed change during speech takes effect promptly and cleanly. The change in the voice itself probably sits elsewhere. The benchmark now watches a rateTaken signal that reports the stream and character from which the new speed counts. It times from the change to the first word at or after that point, which suggests the voice re-synthesises from the next unheard word. That path can fail in two ways. It can repeat words if it restarts too early, or drop words if the cut is off by one. It can also apply only to later streams.

The test I want queues LongText twice on a silent voice. It waits until the second stream has reached its first word, then calls setRateFactor(3.0). Once the second stream ends, spokenText for that stream must equal the full sentence, which pins down that each word comes once and in order. The span from first to last word in the second stream must be under half that of the first. A factor of 3 leaves margin against timing noise, and the failure message prints both spans. Waiting on the second stream shows that the change reaches a stream already playing, not only ones queued after it.